Moving a site from its local file to a server leaves the journal behind. Controllers, cardholders, zones and pending changes all move, but the history of who did what arrives empty. The move should bring every journal entry along unchanged: the same numbers, times, authors, actions, cards and recorded changes. The histories page by those numbers and show entries in their order, so the order must survive the move. Entries the server writes afterwards must come after the ones that moved, and this must hold even when an entry's number is too large for 32 bits.

Today the site move walks a list of tables in CopiedTables and copies each in batched INSERTs onto the server. Columns named as integer are read with AsInteger and the rest keep the file's text. The Journal table is not on that list, so a moved site loses its whole history. The histories order and page by JournalID, so copying the rows is not enough. They have to keep their numbers, and the server's identity sequence has to continue after them.

On the server JournalID is probably an identity column. A plain INSERT with an explicit value for it may be refused or may conflict with the sequence later. I plan a per-table flag that adds OVERRIDING SYSTEM VALUE to the insert for tables that keep their identity. Then, after the copy, I set the journal sequence to MAX(JournalID)+1 with setval on pg_get_serial_sequence('journal', 'journalid'), the same way the controllers sequence is already set. Renumbering the entries on the server is the other option, but it would break any stored reference to an entry's number and gains nothing, since these numbers already sit in order.

Numbers past 32 bits are an edge case. AsInteger would truncate them, so I read integer columns as text and convert with toLongLong, and do the same when reading MAX(JournalID). That costs nothing for the existing ConID and ZoneID columns. The journal also holds NULLs in ConID, ConName and OldCardNumber, and the existing null branch already covers them. An empty journal needs a look: MAX returns NULL, and reading it as text probably gives 0, so the next entry would be 1, which is fine. The progress total also grows by the journal rows, so the progress report should reflect them.

The test should put two entries into the local file. One has number 5 with NULL controller fields and an old card number. The other has number 3000000000 with a controller, a name and a JSON Changes value containing quotes. After the move, the test reads them back from the server in JournalID order and checks every column. It checks that the progress total comes to 9, and that a fresh insert that names no JournalID comes back as 3000000001.